Today the worksheet fuzzer only checks that a calculation run does not crash, keeps the caret inside the text, and preserves text and comments. It never checks that the statement parser builds the right tree. Random short inputs should also be parsed as a single statement and compared with the straightforward string-based algorithm the unit tests use. That way precedence or acceptance bugs the fuzzer reaches get caught, not just crashes.

The fuzz target turns the bytes into a u16string, picks a caret position, and drives a calculation run. It only aborts on broken invariants around caret, text and comments. A parse that builds a wrong tree, or wrongly refuses or accepts a statement, goes unnoticed as long as nothing crashes. The parser tests already have a tree-to-text function, Shape, but it lives in an anonymous namespace inside the test file and returns std::string via Utf8. So I am moving it into a shared TreeShape header. It will now return a u16string, and the tests wrap it in Utf8 where they still want UTF-8. Next to it goes a ReferenceParser that parses a statement literally on strings and produces the expected shape.

In the fuzzer, after the text is built, I run both parsers when the text has at most 512 code units. This keeps the reference's string slicing cheap. CParcer::ParseStatement and the reference must agree on success, and on success Shape(root) must equal the expected string. Otherwise the target aborts. Failure must match too, because a refusal on one side only is as much a bug as a different tree. The file's header comment needs updating to say this. The unit tests should pin down the shared Shape output, for example that the standalone CNodePlus gives u"((1*2)+3)". They probably also need generated statements checked against the reference.